Scanned media can hold symbolic links, FIFOs, sockets and device nodes under any name, and the scanning code does not handle them consistently. Some readers open a path first and only then check what it is, which is already too late: opening a FIFO can wait for a writer, and opening a device can act on it (a tape rewinds). Every reader should open only a regular file and, when it refuses one, say why. Separately, saving over a file marked read-only currently goes ahead, even as root. It should be refused with a permission error, as on Windows.

Right now the platform file class only opens whatever it is given, and `Fail()` always records `errno`. Each caller filters in its own way, if at all. One digest helper opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` with `fstat` afterwards, so a device node has already been opened by then. The thumbnail module runs `lstat` and then passes the name to decoders that reopen it later. `SaveFileAtomically` checks that the name has a base part, but never checks whether the file is marked read-only.

I want one shared way to open regular files. It will `lstat` the name first and refuse anything that is not regular, and it will do this before anything is opened. The refusal codes are ELOOP for a link, EISDIR for a folder and ENXIO for anything else, so callers can skip these on purpose and still report real failures such as ENOENT or EACCES from `lstat`. Checking the kind alone would leave a window in which the name could be swapped. So the open keeps `O_NOFOLLOW | O_NONBLOCK`, which does nothing to a regular file, and afterwards I compare `st_dev` and `st_ino` from `fstat` against the `lstat` result. If they do not match, or `fstat` fails, I close the file and return EAGAIN. For this I need a `Fail(int)` overload. I will also move a link-blind `IsRegularFile` into the platform layer. The digest and thumbnail callers then switch to the new open and map the three refusal codes to a skip.

In the save path, the read-only check has to come before the temporary file is created, so that the writer never runs, and it must set `errno` to EACCES. Tests should cover these cases: a FIFO is refused without blocking; a link, a folder and a device give ELOOP, EISDIR and ENXIO; a missing file gives ENOENT; and a read-only target is left unchanged with EACCES.